The folder file list tests repeat themselves. One test checks indexes outside the list and how the selection behaves after a re-read. A second test builds its own temporary folder only to confirm that full paths get no doubled separator when the folder ends in a separator or is a root. Several assertions restate what neighbouring checks already prove. I want one leaner test that still covers empty-folder lookups, selection reset after a re-read, missing folders, and root and trailing-separator path joining. The suite should stay as protective as before but be quicker to read and maintain.

Right now `IndexesOutsideTheListAndSelectionAfterReRead` sets an empty temporary folder and checks `nameAt(0)`, `nameAt(-1)`, `selectedIndex()` and `selectedName()`. It then adds a.jpg and b.jpg, re-reads the folder, and exercises selection and the pattern. Separately, `FullPathsAddNoSecondSeparatorAtARoot` calls `FolderFiles::joinPath` on "/", "D:\\" and "/pics". It then makes another temporary folder with x.bmp, sets the folder with a trailing "/", and checks `fullPath(0)` and that the file exists. The second test's setup largely duplicates what the first already does.

My plan is to fold the trailing-separator case into the first test's re-read. I'll call `setFolder(dir.path() + "/")` there and assert that `fullPath(1)` equals `dir.path() + "/b.jpg"`. That one assertion pins down that a trailing separator still lists the same folder, that natural order puts b.jpg at index 1, and that no second separator appears. An exact string match against a real file in the temp dir makes the `QFile::exists` check redundant. The explicit "/" and "D:\\" `joinPath` checks stay at the end, because a real root can't be listed safely in a test.

I can drop some assertions because other checks already cover them. `nameAt(0)` on an empty list is covered by `nameAt(-1)` and the later `nameAt(2)` past the end. `selectedIndex()` on an empty list is covered by `selectedName()` being empty and by the later -1 checks after a pattern change. The "/pics" join is the ordinary case, which the `fullPath(1)` check now exercises with a real directory. The missing-folder check and the later out-of-range `nameAt(2)` and `fullPath(2)` checks stay as they are. The test name should be widened so it says it also covers paths at a root.